The test suites have no way to choose a combo box row the way a user does, by opening its drop-down list and clicking a row with the mouse. Tests of the device list need this, because a device should be chosen only by picking a row from the open list. Typing a device's name and pressing Enter, or leaving the field, must not choose it.

The shared test helpers hold a recording message box, a locale switch, pixel counting and a flush of deferred deletes. None of them drive a combo box's popup. The device combo box is meant to emit its Click only when a row of the open list is chosen. A test that calls setCurrentIndex, or types into the edit field, cannot show that a real choice from the list works while a typed name and Enter does nothing. So I need a real mouse click on the popup's view.

I'll add a helper that calls showPopup, takes the combo's view(), and builds the model index from the row and modelColumn(). It then calls scrollTo so a row further down the list has a visible rect, and clicks the centre of that row's visualRect on the viewport with QTest::mouseClick. Clicking the viewport, and not the view itself, matters because that is where the view takes mouse events. The header gains the declaration and the QComboBox include. A test should type the name, press Enter, leave the field, and check that nothing is chosen. Then it should click the row with this helper and check that the index, sample rate, status label and start button all update.